When the simulated board is reset from a DTR-cleared state, the reset pulse restarts the chip twice, and the user program prints its banner twice. A real board greets once per reset pulse. The simulator should show one banner per pulse so host tools see realistic output.

Today SimBoard::StartupDone puts the chip in SimState::UserProgram and emits the UserProgramBanner at once. Each edge of the reset pulse restarts the chip, and each restart leads to StartupDone, so both restarts greet. The existing flash-persistence test even expects two concatenated banners. A real program echoes straight away but initialises for some time before greeting. That is the real cause, so I want to model that delay rather than suppress the second restart or dedupe banners. Ignoring a restart would hide the fact that the chip really restarted twice.

My plan is to arm a new Banner timer in StartupDone and move the emission into a SendBanner handler. A restart probably re-arms or clears the pending timer, so the first greeting never fires. The default delay is 250ms, and a banner-delay= option lets it be changed, with 0 allowed. The test should check that UserRestarts() is 2 and that the collected output is exactly one banner. Its collection timeout needs to grow from 5 to 10 to leave room for the delay.